The batcher can only turn the games' own primitive kinds into index lists. Drawing many rectangular pictures therefore still costs one device call each. I want a quad kind, four vertices per quad and two triangles each, so that a whole run of pictures can go out in a single call.

CListIndices today handles points, lines, triangle lists, strips and fans. IndexCount gives the number of indices each kind needs, UsedVertices drops any trailing partial primitive for the list kinds, and Append writes the indices. Nothing covers quads, so sprites can't be merged into one list. I'm adding a quad kind to EPrimitive with a value well outside the games' numbering, so it can't collide with a game's value. Splitting quads into strip segments or fans would need per-quad calls, which defeats the point. Each quad takes six indices: q, q+1, q+2 and then q, q+2, q+3. The vertex order is top-left, top-right, bottom-right, bottom-left. A leftover count below four is dropped, the same way the other list kinds drop theirs. In Append I resize the vector once and write through a pointer rather than inserting per quad.

The test should pin down a count that isn't a multiple of four. With nine vertices I expect two quads and twelve indices, with base offsets 0 and 4, and the ninth vertex ignored. The existing case that checks an unknown kind value returns zero stays as it is. Callers that pick the primitive still need a look to emit this kind.